Printing of tables is missing: the user has no printer set-up dialog, and pages cannot be sent to a printer or a PDF file. Tables should print with the same layout and rounding as on screen, whichever printer driver is used, so that printed results match the screen.

The grid file keeps a private helper, ScaleToPage, in its anonymous namespace. It turns a screen position into printer units by multiplying by a scaling factor and rounding to the nearest integer, with halves going to the even neighbour. That makes the result independent of the driver's rounding mode. Until now only the grid painting code needed it. Real printing now needs it too: a page printer driven by the main window and a canvas over a QPainter. Those pieces have to scale positions exactly as the grid does, or cell frames and texts would drift apart by a pixel.

So I move the rounding rule into a shared print geometry header that the grid includes, instead of copying it into the new printing code. Its behaviour must stay the same. A test should pin down that exact halves round to even, for example 0.5 giving 0, 1.5 giving 2 and 2.5 giving 2, that fractions just above 0.5 round up, and probably that negative positions behave the same way.